When a register dump stops partway, the message always says "Read failed at register 0x… on page …", even when the operation that failed was a write, such as a page select or a port's index, gate or bank register. This points the user at the wrong kind of bus problem when they diagnose a flaky link. The failure message should say "Write failed at register 0x…" when a write was what stopped the dump, and keep "Read failed" for reads. The register and section details should stay as they are.

At present ReadAllDump records the first failure through Failed(reg). It copies the current position at_ into failure_ and sets the register. It only does this when failure_ is empty, because later restores may fail too and should not overwrite where the dump actually stopped. ReadMany calls Failed when RegReadLong fails, and Write calls it when RegWrite fails. ReadOne probably goes through ReadMany or Failed in a similar way, which I still need to check. So the recorded failure holds no trace of whether a read or a write failed. DumpFailureText then hardcodes "Read failed at register 0x" at the start.

I'll add an Access enum, Read or Write, to DumpFailure. It defaults to Read, so any other code that builds a DumpFailure still produces the same text. Failed takes the access as an explicit argument rather than getting a separate FailedWrite helper, which keeps a single place that applies the first-failure-wins rule. The access is set inside the same if block as the register, so a write failing during a later restore cannot relabel an earlier read failure. The header's declaration and comments need updating to match, including the example message. I also need to check any other callers of Failed, such as ReadOne, so each one passes the right access.

Tests should cover three things. DumpFailureText should return "Write failed at register 0x…" for a write failure and "Read failed" for the default. A dump whose page-select write fails should report a write. When a read fails first and a restore write then fails, the report should still say read, at the first register.